The plotter class factory can build a device's definition, configuration, capabilities, shoeboxes and the other plotter-related objects. It has no way to create the object that does a device's plotter output. Code that needs one has to construct the concrete type itself, which bypasses the factory abstraction that the rest of the plotter stack relies on. The factory should be able to produce the plotter output object, with an error handler supplied the same way as for the plotter definition.

Today the abstract KT_Plotter_Class_Factory declares a series of pure virtual creators, ending with KD_Create_Plotter_Definition, KD_Create_Shoebox and KD_Create_Plancor_Shoebox. The concrete factory overrides each of them. The header already forward-declares KT_Plotter_IO_Capabilities and KT_Plotter_IO_Configuration, but not the IO type itself, so the output object cannot be obtained through the factory. I'll forward-declare KT_Plotter_IO and add a pure virtual KD_Create_Plotter_IO to the abstract factory, with a matching override in the concrete one. I'll also add it to the list of creators in the file's header comment.

For the signature I'm following KD_Create_Plotter_Definition. It takes a KT_Smart_Pointer<KT_Error_Handler> by value and returns a raw pointer. The output object will keep that handler, so the comment should say it holds a reference to the error handler. Callers then know the handler outlives the call, and that passing a null smart pointer probably needs care. I'll note that the concrete override yields a KT_Plotter_IO from plotter_io.h. The header itself only forward-declares, so it doesn't pull that include in.

Adding a pure virtual breaks every other subclass of the abstract factory, so I need to look for test doubles or other implementations and give them an override. The concrete definition still has to be written in the factory's source file, probably just constructing KT_Plotter_IO with the handler. A test should create the IO through the factory and check that it is non-null and of the right type. It should also check that the handler passed in is the one the object reports errors to.